A grid spec with a trailing colon, such as "0:1:0.5:", is currently accepted as a valid FROM:TO:STEP grid. It should be rejected with the usual grid usage error, so that malformed specs are not quietly taken as a three-part grid.

Right now `grid` splits the spec with `std::getline` on ':' over a stringstream. getline never yields a final empty field after a trailing delimiter. So "0:1:0.5:" produces exactly three parts, passes the `parts.size() != 3` check, and builds a grid. The user's stray colon is silently ignored. An empty field in the middle, as in "0::1", already shows up as an empty string that `number` has to deal with. Only the trailing case is lost.

I'll split by hand with `find(':')` and `substr`, and push every field including the last empty one. Each field still goes through `number(..., "grid value")`. So "0:1:0.5:" fails either in `number` on the empty text, or, if `number` somehow accepts it, on the size check. Both give an error. A plain "0:1:0.5" must behave exactly as before.

Once this is done `<sstream>` is probably unused, but that needs a quick check. Tests should pin down that the trailing-colon case throws, and that the valid spec, a leading colon and empty middle fields all behave as expected.